The engine's operator code reaches up into the calc layer for the run time limit, so lower layers depend on calc. The time-limit support should belong to the engine, and the calc state header should keep only calculation state, with comments naming the right header.

Today engine source files include calc/time_limit.h beside their engine headers, which turns the layering upside down. CalcState still describes the Deadline and its message as coming from calc/time_limit.h. The header also defines kNoValue, the 9.9E+99 marker for "the solver produced no answer", which is not calculation state at all. Leaving a forwarding header in calc would keep the wrong dependency in place, so I move the file into engine and update every include.

In this header the move means correcting the comment above Deadline to engine/time_limit.h and dropping kNoValue. Its users probably need to get it from wherever it now belongs, so I still need to check each of them. The value itself must not change, or solver results will compare differently. The number-format helper moves to runtime in the same sweep. A build of the engine with no calc include paths would confirm the layering, and the existing deadline tests should behave as before.